Three problems in the HTTP client. First, a transfer that begins on https can currently be redirected onto plain http and carry on, even when the caller never asked for http. Second, fetching a whole response into memory has no size cap, so a manifest or checksum list of any length is accepted. Third, the connect timeout is tied to the stall timeout, so the two cannot be set on their own. Callers should always pass their HTTP settings explicitly instead of relying on environment defaults. An oversized body should fail as an unreadable body.

Right now `configure` builds one protocol string, "https" when `https_only` is set and "http,https" otherwise, and uses it for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Without `https_only`, a request that starts at an https URL can therefore follow a Location header to http and finish there. The fix belongs in the redirect protocol list, because that is where the downgrade happens. I keep `https_only` as it is and add one more case: if the starting URL is https, redirects may only go to https. Requests that start on http can still go either way. I considered forcing `https_only` for every caller, but that would also block plain-http starting URLs that callers legitimately use.

To decide whether a URL starts on https, I use a small helper that skips leading spaces and tabs and then compares the first eight characters, lowercased with `text::ascii_lower`, to "https://". I handle case and leading blanks so that "HTTPS://..." or " https://..." are not treated as http and let the looser list through. If the test guesses wrong in the strict direction, a legitimate redirect gets refused, which is the better mistake to make. The header comment should state the rule: a transfer that starts over https never continues over http.

The timeouts are tangled together. When `stall_timeout_seconds` is positive it currently sets CURLOPT_CONNECTTIMEOUT as well as the low-speed pair. A connection setup covering name lookup, TCP and TLS is not the same thing as a stalled body. I am giving `HttpOptions` its own `connect_timeout_seconds`, where 0 leaves libcurl's default in place. The stall setting will then only drive CURLOPT_LOW_SPEED_LIMIT of 1 byte for CURLOPT_LOW_SPEED_TIME, and its comment should say exactly that.

For whole-body reads, `WholeBodySink` currently appends every chunk it receives. I am replacing its bool with a rules struct that holds `body_of_failures` and a `limit`. `on_head` still stops on a failing status when failure bodies are not wanted. It also stops, and marks the response too large, when an announced content length is over the limit. `on_chunk` checks `size > limit - body.size()` rather than adding the two sizes. Since the body never grows past the limit, the subtraction cannot wrap. `http_get_whole` must check `too_large` before it looks at `stopped_by_sink`. If it doesn't, a transfer the sink stopped for being too large looks like a normal early stop and a truncated body comes back as success. The error text names the limit, and the last field of HttpError is set the way fetch_manifest reads it as a body that failed to arrive. I should confirm that field's meaning. A body of exactly `limit` bytes is still accepted. A limit of 0 rejects any non-empty body, so every caller has to set one.

`options_from_environment` and the default argument on `http_get` go away, and `http_get_whole` takes the options explicitly. Reading PALLUND_CA_FILE has to move to wherever callers build their options. The download path seems to use `http_options(transfer)`, but I still need to check that every caller of `http_get`, `http_get_whole`, `fetch_manifest`, `fetch_checksum_list` and `fetch_archive` now passes options and a limit.

Tests should cover these cases:
- A redirect from https to http is refused without `https_only`, with uppercase and leading-whitespace https URLs included.
- Http to https and http to http redirects still work.
- A body of exactly the limit passes, and limit+1 fails with the new error whether or not a length was announced.
- An oversized announced length fails before any body is read.
- A failing status with `body_of_failures` false still returns the head with an empty body.
- The connect timeout is applied independently of the stall timeout.